Inserting or appending an integer into a string allocates a temporary string every time, only to hold the integer's formed digits before they are copied in. Loops that build text from numbers, such as joining counters or indexes, therefore put a short-lived series on the stack and add pressure on the collector for each number. I want integers to go into strings without that temporary allocation. The results must stay exactly the same for every width of destination string, for negative values including the most negative integer, and for /part, /only and /dup.

Today `added_text` describes what is being added in one of two ways. It is either a single code point carried in `cp` with `node` at 0, or a run of `count` units from a text series `node`. Anything else, integers included, falls through to `string_make_at(stack_push(), 16)`. The value is formed into that scratch string, and the scratch series becomes the source of the splice. An integer's digits are always short ASCII, so building a series for them is wasted work.

I'll add a third form to `AddedText`: a small in-struct byte buffer plus a flag saying the text lives there. The buffer needs 12 bytes, because "-2147483648" is the longest form an integer can take and that is 11 characters. For kTypeInteger I call `integer_to_text`, measure the result with `strlen` and copy it into the buffer right away, since the returned pointer may not outlive the next call. I then apply the same `cut`/limit logic the other paths use. On append without /only I clear `cut`, and I should check that this matches how the scratch path treated integers before, so /part behaviour stays the same. `text_unit` returns 1 for this form, since ASCII never widens the destination. `splice_text` copies the bytes with `copy_units` at a source unit of 1, which widens them into 2- or 4-byte destinations.

There are knock-on changes. `node` stays 0 for this form, so every check that reads `!text.node` as "a single code point" now misreads it. The one in `string_insert` takes the `append_char(node, text.cp)` fast path for a single appended character, and it would append code point 0 instead of the digits. It has to exclude the new form. I'll also look at `refresh_text` and any other `!text.node` checks I find, because they may make the same assumption. I'm keeping the existing code-point form rather than folding code points into the byte buffer, because code points above 0x7F need units wider than a byte.

Tests should cover appending and inserting positive, zero, negative and minimum integers into a latin-1 string and into 2-byte and 4-byte strings. They should also cover /part limits both with and without append, /dup counts above 1, and insertion in the middle of a string. A further test should confirm that plain single-character appends still take the fast path.